When the Larkspur model is built, each GPIO header card is attached by calling the board's own attach method directly. Any card-fitting behaviour that lives with the daughterboard code is skipped. The work is to route every header attachment through the shared daughterboard fitting path. That covers the default GPIO pair, which becomes buses GPIO_0 and GPIO_1, and the prefixed case. Larkspur boards should then get the same card handling as other boards, while keeping the present I/O standard, base names and prefixes.

Today BuildLarkspurModel defines the board and then calls board->AttachCard four times, in two branches. When IsDefaultGpioPair holds, both headers get their card with base names "GPIO_0" and "GPIO_1" and an empty prefix. Otherwise each header is attached only when its setting is greater than zero, with an empty base name and the matching PrefixGpio setting. Every call repeats kIoLvcmos33 and talks to TMainBoard directly. So any logic the daughterboard module adds around fitting a card is bypassed here. I expect FitCard in cards/daughterboard.h is meant to be the single entry point for that.

I'm routing every attachment through FitCard and including the daughterboard header. To avoid four copies of the board reference and I/O standard, I'll add a small local lambda. It captures the board, fixes kIoLvcmos33 and takes only the header key, card id, base name and prefix. A free helper would also work, but it would need the board passed in. The lambda keeps the change local and makes the two branches read as plainly as before. The branch structure stays as it is: the default-pair test, the greater-than-zero guards, and the argument order of base name first and prefix second. I still need to check that FitCard's parameter order matches what AttachCard expects. I should also see whether FitCard reports failures that AttachCard did not.

Tests should cover three cases. First, the default GPIO pair still produces buses GPIO_0 and GPIO_1 with no prefix. Second, non-default cards get their prefixes applied. Third, a header whose setting is zero or below gets no card. If FitCard adds new behaviour, a test should also check that it now happens for Larkspur boards.